Battery saves are fragile in three places. Start-up cleanup follows links when it looks for temporary files, so it can delete a temporary file outside the save folders. An interrupted first battery save is never recovered, because finishing a publish today needs an existing backup. A battery save that turns unreadable can still be written over or moved onto the backup. Start-up cleanup should touch only plain files inside the save roots. A whole temporary file should be finished even for the very first battery save. An unreadable save should be kept untouched, and the player should be told which backup is being played instead.

Today sweep_temporary builds the temporary name from platform_link_target, so it follows the save's chain of links and removes a regular file beside the real target. That folder may not be ours to clean. finish_sram_publish also works on the link target. It refuses to act unless save.srm.bak exists, which means a first battery save killed between its renames is never recovered, even though the temporary file was pushed to disk whole. I'll use path + ".tmp" directly and require a plain file, not a link. In finish_sram_publish I'll check only that no name is taken at save.srm and that the temporary file is a plain file of exactly g_sram_size bytes. Any shorter file counts as a cut-short write and gets swept. The header comment needs to say this, and also that the sweep runs once battery RAM exists, because the size check depends on it.

On the write side, RtlWriteSramImage must refuse (return false) when the current file cannot be read, such as a FIFO or a folder. Otherwise the rename would push that unreadable thing over the good backup. RtlReadSram should record the backup it fell back to in a new accessor, RtlSramBackupPlayed, so the program can say on screen what is being played. It returns "" when battery RAM starts empty or the save was read normally. RtlSramForgetRead clears it too. The stderr messages change to match: "short" for a truncated file, and "battery RAM starts empty" when there is no whole backup.

Tests should pin down the following. A FIFO in place of save.srm leaves the FIFO and the backup as they are, with no .tmp left over. The new messages appear as stated. End to end, a link in place of a temporary file survives the sweep, and a killed first save is finished.